The pool tests contain two in-memory fake Postgres streams, the one used for ping-failure and query counting and the one that answers each simple query through a callback. They each carry their own copy of the same plumbing: the startup greeting, splitting the client's bytes into whole messages, serving reads, and no-op deadline and close handling. The copies have already drifted. One consumes its read buffer in place, the other keeps a read offset. Fold the shared behaviour into one place so each fake only says how it answers messages. Test behaviour must stay the same.

Right now FakeStream and AnsweringStream both implement pg::Stream from scratch. Each puts the same greeting in its input buffer at construction: client_encoding and standard_conforming_strings parameter statuses, then Ready. Each has a Write that appends to out_, reads the big-endian length at bytes 1 to 4, and once a whole message is there hands it on and erases it. FakeStream passes the type and body to Handle. AnsweringStream looks only at 'Q' and calls answer_ on the text up to the first NUL. Their Read methods differ. FakeStream erases what it returns from in_ and has an eof_ flag that its failing ping sets. AnsweringStream keeps an at_ offset and never ends early. The differences are accidental, and every new fake would mean a third copy.

My plan is a common abstract base, InMemoryStream. It owns in_, out_, an at_ read offset and an ended_ flag, and it supplies the greeting, the framing loop, Read, a no-op SetDeadline and a no-op Close. Subclasses implement one pure virtual hook, OnMessage(type, body). They get two protected helpers: Answer appends bytes for the client to read, and End makes later reads fail. Keeping the buffers private in the base means subclasses cannot touch in_ directly, so I don't have to worry about them and the offset disagreeing. A callback-based stream, with the answering function passed in, would also remove the copies. But FakeStream needs its own state (the server reference, failPing_, closed_) and its own Close, so subclassing fits both fakes better than a std::function.

For Read I'm using the offset version rather than erasing. It avoids shifting the string on every read. It is also safe when OnMessage appends mid-conversation, because Answer only extends in_ past at_. The eof check becomes "at_ equals in_.size() or ended_". That covers AnsweringStream's old check and FakeStream's eof_ case.

Edge cases. AnsweringStream used to take the SQL with out_.find('\0', 5) on the raw buffer. Now the base gives it the body, and it takes body.substr(0, body.find('\0')). Since the body starts at byte 5 of the message, that is the same text. FakeStream calls End where it set eof_, and Answer where it appended to in_. The locking around server_ is unchanged. FakeStream still overrides Close with its closed_ guard, so Close stays virtual in the base and the base version does nothing. The 'X' handling in OnMessage stays as it was. One thing to watch: any fake that ends the stream has to call End rather than reach for state it no longer owns, and I should check nothing else in the tests depended on FakeStream's old eof_ or in_ members.

No production code changes. This only restructures test doubles. AnsweringStream's constructor shrinks to storing answer_, and the comments move: the general description goes on the base, and each subclass's comment says how it answers.

The existing tests pin this down: the pool tests that count pings and queries through FakeServer, the failing-ping case that has to see reads fail after End, and the ping tests where AnsweringStream returns rows or other replies that must be read whole. If they all pass unchanged, the greeting, framing, offset reads and early end behave as before. I'd also check that a ping answered with several messages is still read to the final Ready across several Read calls of a small buffer size. That is where the offset logic could slip.